The manual marking screen has no benchmark. At scale it probably holds up badly: with many thousands of essays waiting, opening the screen reads every column of every waiting answer, including the long reference and answer texts, and looks up each registration's exam separately. We want the results benchmarks to open that screen over 100,000 waiting essays and time it until its list is painted, reporting rows shown and peak memory. A bare read of the same columns should sit beside it, so the screen's overhead over the engine alone is visible and regressions are caught.

The results benchmarks today seed 100,000 scored registrations across 1,000 exams and time verifyResults, a bare read with digests, the 显示全部 query painted into its list, and the chart of 20. Nothing exercises CHandworkCorrect. That screen is being rebuilt to sit on a ReportModel over a QTableView instead of a QTableWidget. Marking::waiting is being changed to select only the eight listed columns, to keep registrations in the order it meets them, and to look up their exams in batches. Both changes need a number to justify them and to guard them afterwards.

The seed has to look like real marking work. I'll take the first 25,000 results and give each four essays, which makes 100,000 rows in quesAndAns. I'll copy 姓名, 部门, 职务, 考试号, 考试名称 and the registration ID from ExamRegister with an insert…select, so examinee numbers point at real registrations. The reference text is repeated twice and the answer four times, so the rows are long and span many pages. That length is what makes reading the 答案 and 答题 columns eagerly expensive. Those 25,000 results cover exams 1 through kEssayResults / kPerExam. Each of those exams needs an ExamArrange row naming one paper, and that paper goes into the questions database with essays worth 5 points and a 保存码, so the sealed-points lookup treats it as sealed. That way the per-exam lookup path really runs instead of short-circuiting to no value. All of the personnel inserts go in one transaction. The fill runs once through a function-local static after shared(), because it depends on the registrations the shared seed creates.

For the comparison, BM_BareReadEssays100000 selects exactly the columns the list keeps: ID, 姓名, 部门, 职务, 考试名称, 题干, 分值 and 考生编号. It deliberately leaves out the reference and answer columns, since the rebuilt screen reads those per row only when needed. The step-and-touch loop already exists inline in the sittings benchmark. Rather than copy it, I'll move it into the shared bench header as bareRead(state, db, select, first, last), which finalizes the statement and closes the database, and have the sittings benchmark call it for columns 1 to 5. That means the header now has to include benchmark.h. Before opening the bare connection I'll call CADOConn::releaseCachedHandles, probably so that a handle cached by earlier benchmarks doesn't skew the engine's share.

BM_MarkingList100000 constructs the screen, which fills its list in its constructor. It then shows it, repaints the list viewport synchronously so painting is inside the timing, and reads rowCount. Tearing the screen down happens with timing paused, so destruction of 100,000 rows isn't charged. The list is now a QTableView, so I fetch it as a QAbstractItemView and go through its model, rather than relying on QTableWidget. I use std::unique_ptr so the reset point is explicit.

There are a few edge cases. The screen's fillList now empties the model and its answers before re-reading, so two full lists never coexist. The peak_rss_MiB counter should reflect that, though within one process it is a high-water mark shared with earlier benchmarks. If seeding silently fails, for example because a column name is wrong, the insert returns errors I don't check. rows_shown would then drop to zero rather than the run failing, so that counter is the thing to watch.

What the runs should pin down is that rows_shown equals 100,000 and that the bare read's rows counter matches it. The marking-list time should stay within a modest factor of the bare read rather than growing with per-registration queries. The sittings benchmark should give the same numbers after switching to the shared helper.